The agent-payment windows ("Agenti", "Pagamenti_agenti" and the IVA payment window "pagamento_iva") need to be openable by name through the application's window-opening mechanism, inside the MDI area, like the other windows. Each should show the right title ("Agenti", "Pagamenti Agenti", "Pagamenti IVA"), open maximized, and be reused rather than duplicated when asked for again. The IVA window has no menu entry but must still open for code that requests it by name.

The test class for agents already opens windows through a helper, apri_agenti(), which goes through apri<T>() with the name "Agenti". What is missing is a guarantee that the generic apri_finestra(nome) path handles each of these three names: that it returns a widget hosted in a QMdiSubWindow inside the area set by imposta_area_finestre, with the expected window title, maximized, and only once per name. "pagamento_iva" matters most here, because nothing in the menus opens it, so a broken registration would go unnoticed by hand. Probably the name-to-window registry in the other files needs entries for these windows, or adjusting, and the titles need checking against what the test expects.

I am writing this as a data-driven test, finestre with finestre_data, keyed on name and expected title, rather than three separate tests, since the checks are identical. The test has to pin down several things. The returned pointer is non-null. windowTitle matches exactly. A second apri_finestra call with the same name returns the same widget. The parentWidget is a maximized QMdiSubWindow. To avoid leaking state into other tests, each row builds its own QMdiArea on the stack, calls chiudi_tutte_le_finestre, and then resets the area to nullptr before the area goes out of scope.